A cluster batch cannot be left queued and picked up again later. Today, the temp file names its jobs use are either held only by the running process or released along with their claims. A later run cannot take those names back, and nothing stops another run from reusing them. Names given to outliving jobs need to stay claimed across runs and be re-held by whichever run follows the jobs again. This has to work for batches that hold thousands of names.

Right now TempNames keeps held names in a QStringList. next() appends the candidate after claiming it. release() drops a name with removeOne and then deletes its claim file. Names leave the class only through release(), which always removes the claim, so a run that wants to leave Slurm jobs queued has no way to let go of names while keeping their claims on disk. A later run also has no way to say "these names are mine again." I'm adding keep(), which takes names out of m_held but leaves their claim files in place. I'm also adding adopt(), which puts names back into m_held and calls claim() again. A claim may have vanished, so adopt() catches FailureError from claim() and still holds the name. The claim only keeps other runs off the name; the data file itself belongs to the earlier run.

Adopt skips empty names and names already held. A batch holds thousands of names at once, and removeOne and the contains check are linear in a list, so I'm switching m_held to QSet<QString>. That changes the header, and release() now uses remove(), which returns whether the name was there. The SlurmQueue manifest code still has to call these. The test should pin down four things. Kept claims survive the destruction of the TempNames object. A fresh next() avoids the kept names. adopt() recreates a claim that was deleted. Releasing everything leaves the folder empty.